When a script has a scan error, such as an unterminated string or comment, a bad character constant or a stray character, the compiler reports that error. It then keeps going and often adds more errors, because the declaration readers complain about the end of text they now stand at. A user should see one message for one mistake, at the place of the mistake. The declaration error tests also need to check that only one message comes out. Failing cases should print readably, with names that can be picked by filter.

Today the parser's error callback turns a scan error into a compiler error through MakeError, and MakeError, MakeHint and MakeWarning all append to messages_ through a shared helper. After such an error the parser stands at the end of the text. Whatever reader was running, for a uses clause, a var list, a record field, an array bound, a parameter list, a label list or an attribute, goes on. It then complains about what it finds there, usually that an identifier or some closing token is expected. Each of those complaints is listed too, so one unterminated string can produce two or more messages.

One fix is to teach every reader to check for a prior scan error before it reports anything. There are many readers, and new ones would forget. The readers already call MakeError and use the pointer it returns, for example to set a position. So I want the maker functions themselves to decide whether a message is listed. When parserError_ is set, the new message is still built and handed back, so callers that touch it keep working. It is parked in unlisted_ and not pushed onto messages_. The scan error itself has to bypass that gate. The parser callback should build its message directly and push it. A shared AddMessage template on the compiler then replaces the free helper for the three makers. I probably also need to check that parserError_ is set before the callback pushes, and that it is reset between compiles.

Edge cases: hints and warnings made after a scan error are dropped as well, which is intended, because nothing after that point is trustworthy. A reader that stores the returned pointer must not outlive unlisted_'s next overwrite. It only holds the pointer briefly, so that is probably fine, but it needs a look. Also, FreeCompileTables should clear the name indexes, the local variable owner and the base type cache. Then a second compile on the same object does not see stale names and report a false duplicate, which would show up as an extra message.

For the tests, the existing ReportCodeAndPosition check should assert that GetMessageCount() is exactly 1. When it fails, it should print the last message's MessageToString so the stray message is visible. A new instantiation, ScanErrors, covers a scan error inside each reader. The cases are a string in the program name and in uses, a control character after the program name, an open brace comment after the program header and an open paren-star comment in a var list, a bad #$ZZ char in a record, and a string in an array bound. They also cover strings in a procedural type's parameters, in an interface method after a GUID, in a label list, in routine parameters, in a local var and in an attribute argument, plus a lone $ in a constant expression. Each fixes its row and column. The GUID case pins column 88, so the first error's position survives the long line.

To make failures readable I add PrintTo for TPSCompilerErrorCode, printing its short message text. A PrintTo for DeclarationError prints the source text, the message with its parameter, and row:col. That needs the ostream include. gtest picks these up by lookup, and the one for the enum sits at global scope next to the enum.

Finally, parameter names. Right now the cases are numbered only. I give both instantiations a name generator. It takes the case index, an underscore, then the text's letters and digits, with each run of other characters folded to one underscore. It stops once the name reaches 40 characters and trims trailing underscores. Names stay unique through the index and valid for gtest, and --gtest_filter can select a case by its text. The character test casts to unsigned char so bytes such as \x01 or high characters do not hit undefined behaviour in isalnum.